When a subscriber sends a SubscribeUpdate that deletes a track, the edge server keeps streaming that track's media, because only add commands are looked at. Deleting a track should stop its media. Adding it back should resume it, with video restarting cleanly at a key frame so the client can decode.

In BuildUpdateAnswer the loop over req.msidCmds skips any command that is not kRtcpAppCmdAdd, along with any whose msid cannot be read. A delete is therefore ignored, and nothing tells the media side that the set of tracks changed. I'll skip only when the msid is unreadable, work out isVideo first, and for both add and delete call a new hook, mHooks->OnTrackUpdate(mPeer, isVideo, add). After that, non-add commands continue as before, so the mini-SDP answer is still built only from adds. The hook goes in the hooks interface with an empty default body, so implementations that don't care need no change. MediaServer forwards it to the matching session's SetTrackEnabled.

In MediaSession, a track carries enabled and waitKey flags. Poll still advances next even while frames are not sent, so the timeline stays right. When video is enabled again, frames are skipped until IsKey finds a key frame. Repeated enables or disables, and tracks with no clip, are ignored. The test should pin down three things: no video after a delete, no video mid-GOP after it is re-added, and the first frame sent after that is a key frame.